Two driver-wide behaviours are pinned only by per-driver tests. Whole-file reads of a file whose reported size is smaller than its contents, like procfs files, must still return everything. Many appends through one handle must reach the file in submission order. The compio tests and the Darwin AIO tests each keep their own copies, so other drivers go unchecked and the copies drift. Both checks should hold for every driver through the shared per-driver suite. Only the Darwin AIO layer that nothing else exercises should keep a dedicated test there.

Right now the Darwin AIO test file has its own procfs test. It reads /proc/version and /proc/filesystems with ReadFile and with two ReadToEnd calls at offsets 0 and 3, comparing against a local file_content helper. It skips when stat of /proc/version fails, which on a Darwin host is probably always. It also has DarwinAioAppend, parameterised over false/true, to run the append-ordering check against the C library layer and against OwnThreadsAio. Separately, CompioWholeFile carries near-identical versions of both checks. The behaviours are driver contracts, but they are verified only where someone happened to write them.

I want the two checks to live once, in the DriverOps suite, so every driver gets them. The procfs one goes through the suite's slurp, backend.call and open helpers. It loops over both paths, skips when a path reads empty, and asserts that st_size is smaller than the contents, so the test fails loudly if a kernel ever starts reporting a true size. The append one submits 2000 lines of varying length through one append handle. It waits on each ReplySlot, requires a Written reply, and compares the file with the concatenation in submission order. Since DriverOps runs every driver, the Darwin driver's default C library layer is covered there too. So the CLibrary parameter of DarwinAioAppend becomes redundant.

That leaves the Darwin file needing only the OwnThreads layer. Rather than keep a one-value parameterised suite, I turn it into a plain test and give it a name that says it runs on own threads. I build the driver straight from keep_alive<darwin_aio::OwnThreadsAio>() instead of going through DriverOptions. I still need to check that make_driver accepts the layer directly. I also drop file_content and the procfs test there, and I need to confirm no remaining test uses that helper.

In CompioWholeFile both tests go. Its open helper then only ever opens for reading, so it can shrink to taking a path. The DriverOps open helper must accept a fourth argument for append. That needs a look, and it may need extending. The moved tests should pin exact byte equality, including the substring from offset 3, and strict append order.